The picture window "Grafik" has four pages today: "Verteilung", "Codebaum", "Erweiterung" and "Nachricht". The lab session's model also carries a channel part, but there is no page that shows it. Add a "Kanal" page that is painted from the session model like the others. It should also appear in the JSON export of the lab, so that scripts and tests see the same state as the window.

GrafikFenster holds one pointer per page (codebaum_, erweiterung_, nachricht_ and so on) and exposes a const accessor for each, which tests use to reach the pages. The header comment lists the pages by name. To add a channel page I forward-declare KanalSeite next to the other page classes, add a kanal_ member that starts as nullptr, and add a kanal() accessor. The comment must then name "Kanal" too. I keep this in the same shape as the existing pages rather than inventing a generic page container: every page has its own concrete type, and tests already reach them by name, so one more named member is the least surprising choice.

Outside the header, laborJson writes the "seiten" object with one entry per page. It needs a "Kanal" entry built from m.kanal, probably through a new kanalseiteJson serializer in its own header. The window's constructor probably needs to create the page, add it to the tab set, and include it in the single repaint after a command. That is worth checking, so that kanal_ is never left null once the window exists. I also need a kanalseiteTest registered in the test main loop. It should pin down that kanal() is non-null after construction, that the page repaints from model changes driven by session commands, and that the JSON "Kanal" entry matches what the page shows.